Exporting or saving a very large source file as HTML first builds the entire page in memory and only then writes it out. For files that are several megabytes or larger, this wastes memory. The page should be written to disk or standard output as it is produced. The result must still be exactly the same bytes as the whole page. Replacing an existing file must stay all-or-nothing, and write errors such as a full device must still be reported.

Today WriteFileAtomically takes the finished data as one string. For regular files it writes to a mkstemp temporary, fchmods it and fsyncs it. For a non-regular target such as a device it goes through TWriteFile. Export calls BuildHtmlPage for standard output, so the whole page sits in memory before anything is written. I want WriteFileAtomically to take a producer that is handed a piece writer, so the page is written row by row. ProduceInto records the first failed write's errno and refuses every piece after it. If the producer returns false without any write having failed, the result is ECANCELED, and that code needs a Reason text. The descriptor and the temporary file have to be cleaned up even when the producer throws, so I'll use an owning handle and a remover for the temporary. The remover stays armed until the rename has happened.

SaveAsHtml and the export path will feed WriteHtmlPage in as the producer, and WriteStandardOutput probably needs the same producer form. The test on this side builds a page of more than 4 MiB, with mixed multibyte text, tabs, markup characters and a comment left open at the end. It then saves that page over an existing file and checks that the file on disk matches BuildHtmlPage byte for byte. It also checks that writing to /dev/full fails with ENOSPC.